When a message box or menu holds the sync wait after the server's reply has already arrived, the check compares a stale server time against a system clock that kept running. It then reports a bogus offset. The server time should be carried forward by the time that has passed since the reply arrived, so a late check still reports "Local time is OK". The check should also not make a second connection.

Today Winsock1_DataArrival only appends bytes to replyData_. Run decodes the reply, applies the configured offset and compares the result with clock_.GetSystemTime(). If a modal loop runs for seconds after the data came in, the decoded server time stays frozen while the system clock moves on. The gap looks like drift. I want to record the monotonic time of the last bytes received in a member replyArrivedAt_. Then, before applying the offset, I advance the server time by the rounded difference between now and that arrival. Monotonic seconds are the right base here: they are not disturbed by the system clock we are checking. Rounding with llround fits SecondsBetween, which ignores milliseconds.

Shifting the instant needs a general helper, AddSeconds. ApplyOffset becomes a thin call to it, with the minute count negated and multiplied by 60. I will extend the existing modal-loop test so that both the monotonic clock and the UTC seconds advance by 9 during the hook. The test should still pass, and it should assert that only one connection was made. That pins down that no retry or second query is triggered.